The sources use two brace styles at once. Most function and constructor definitions put the opening brace on a line of its own, while lambdas and control blocks keep it on the same line. Some long lines overflow the column limit, and a few one-line function bodies break the pattern. Bring the whole project onto one style: definitions open their brace on the same line, and over-long lines wrap sensibly. This is purely a formatting change with no change in behaviour. It makes diffs quieter and the code easier to read.

Right now definitions such as CVelmora::Start, Reset, ResetState, SetSystemVariables and the anonymous SystemVersion helper put the opening brace on its own line. Inside the same functions, lambdas, if blocks and for blocks attach it. The flag loop in SetSystemVariables wraps awkwardly: the range-for header breaks just after the colon, and then one very long initializer list of status names follows. Other files have the same mix. Constructors put the brace after their initializer list on a separate line, and a few tiny functions such as ClearFileCaches are squeezed onto a single line.

I want one consistent rule: attach the brace for definitions too, and always expand one-line bodies. Long statements should wrap at argument boundaries instead. For the flag loop, that means keeping the header on one line and splitting the braced list across two lines, aligned under its first element. I'll run the formatter across the tree rather than hand-edit selected files. The style is probably driven by the project's formatter configuration, so that setting needs a look and likely needs updating too. Otherwise the next reformat will just flip everything back.

Nothing semantic should move. The same strings, values and calls must stay in place; the engine version numbers, the build date string, the copyright text and the list of s.status flags are all untouched. The only risk is an accidental edit slipping into a large mechanical change. So the check is that the existing test suite still passes unchanged. A whitespace-insensitive comparison of every touched file should also show only layout differences.